The reply-walk test that checks the link writes only into destinations it queued sets a guard area after each 4-byte read target. Today it does this with a local struct holding the value plus a raw byte array, filled with memset, and hands out the address of the value member. The guard checks therefore depend on memory just past a struct member, and the test needs C-style byte filling. I want the guard set up in a plainer, well-defined way, with the same coverage: value correct, guard untouched.

Right now each case builds two Destination structs, each a uint32_t value followed by a uint8_t guard[256]. It fills the guards with 0xEE via std::memset and passes &first.value and &second.value to link.Read. After Process, it counts 0xEE bytes in each guard and expects 256. The test only works if a stray write past the 4-byte value lands in the guard. That holds in practice, but it relies on layout and on writing beyond a member through a pointer to that member, which the compiler and tools are free to treat badly.

I'll make each destination a std::vector<uint32_t> of 65 words, all 0xEEEEEEEE, and set element 0 to zero before the read. The value lives at index 0, and the 64 guard words after it are part of the same contiguous array, so running past the value stays inside one object. That is still 256 bytes of guard per destination. The value checks become first[0] and second[0]. The guard check counts 0xEEEEEEEE in both vectors past index 0 and expects 128 in total. That gives up saying which destination was hit, but SCOPED_TRACE still names the case. Dropping memset also means <cstring> can go.

The rest of the case loop stays as it is: the onAnswer hook that stores c.value at c.at, the kOk result check, and the check that the shared buffer word is zeroed when c.value is 7. Separately, I'm tidying stray blank lines inside using-declaration blocks in a few other test files.